The main menu button in the frame's top-left corner (the one labelled "VORLEN") ignores both the colour scheme and display scaling. Its edge, face, hover and pressed colours are fixed RGB values in the file, and its text is always white. Its font is made once at creation and never rebuilt. When the app moves to a different DPI, or when the shared UI colours change, the button stays out of step with the caption bar and status bar. It should take its colours from the same shared source as the rest of the frame chrome, and re-create its font and repaint when the display scale changes.

Right now MainMenuButton paints from an anonymous namespace holding four COLORREFs: kEdge, kFace, kFaceHot and kFacePressed. The text colour is palette::kWhite. OnCreate builds the font with CreateMenuFont, and nothing rebuilds it afterwards. So a DPI change leaves the old-sized font in place, and any retheming of the frame goes around this button. The caption bar and status bar are getting the same treatment. Their constants become PartColor(UiPart::…) lookups from window/ui_colors.h, and each gains an ApplyDisplayScale hook. This button should follow the same pattern, so the frame can treat all its chrome alike.

I'll drop the local constants and the palette.h include, and pull in ui_colors.h instead. The background edge maps to UiPart::MenuButtonEdge. The face picks MenuButtonPressed, MenuButtonHot or MenuButtonFace with the same pressed-then-hovered precedence as today, so behaviour only changes if the table gives different colours. The text now gets its own parts: MenuButtonHotText when pressed or hovered, MenuButtonText otherwise. That mirrors the caption bar's glyph, which switches on hot state, instead of keeping the hard-coded white. For scaling, I'll add ApplyDisplayScale, which resets the font from CreateMenuFont and invalidates the window without erasing. OnEraseBackground already returns true, and the buffered paint covers the whole client area.

The button draws nothing with fixed pixel offsets except the one-pixel edge inset. That inset is a border, so I leave it unscaled. Unlike CaptionBar, there is no cached layout rectangle to recompute here. The header needs to declare ApplyDisplayScale, and the frame's DPI handling should call it next to the other children; that still needs a look. A test should check that each hover and press state maps to the expected UiPart. It should also check that calling ApplyDisplayScale after a DPI change gives the button a font of the new size.